If the server's clock is set back after a kitchen print manager dies while holding a claim on a queued document, that claim looks newer than now. It keeps every other terminal off the document until the clock catches up, which can be hours. Such a claim should instead run out at once, so the ticket still prints.

Today liveClaim, in the kitchen spooler's source, treats a negative Yazici as live whenever its timestamp is later than now minus KitchenSpooler::ClaimLeaseSecs. There is no upper bound. A claim stamped in the future, for example after the server's clock is moved back, therefore stays live until the clock passes it. Only then does the lease start counting. I add a second bound: a claim further ahead than the lease is dead. The check also keeps accepting a small forward skew up to the lease, so a terminal that really is printing is not disturbed. A ticket printing twice is already accepted, and it is better than one never printing.

I am also moving the claim clock and liveClaim next to queueForKitchen in PrintQueue, with the lease constant defined in the data namespace. KitchenSpooler keeps ClaimLeaseSecs as an alias, and both queued() and claim() read the time through the shared claimClock. The header comment needs to mention the new case. A test should cover three cases. A claim a little under the lease ahead is left alone. A claim just over the lease ahead is taken and printed. A claim hours ahead is also taken and printed.